In the car management dialog, the "time added" column of the list is often too narrow for its timestamp, so the time gets cut off, especially when the dialog is small or the font is large. The column widths also do not always follow the list's visible area: when a vertical scrollbar appears or disappears, they are not recalculated. The time of addition should always show in full. The other columns should keep their designed proportions, and the description should take whatever space is left, so the list always fills its visible width.

Right now StretchColumns scales every entry of kColumnWidths by the viewport width over the designed total. The last visible column takes the remainder, with a floor of 40. Column 4 holds the time of addition, and it gets only its proportional share, which is not enough for a full "yyyy-MM-dd hh:mm:ss" string in a narrow dialog. The function is triggered by a Resize filter installed on ListGrid itself. When a scrollbar toggles, the viewport's width changes but the widget's does not, so no re-stretch happens. I'll install the filter on ListGrid->viewport() and compare against that in eventFilter. That fits, since the viewport width is what StretchColumns measures.

For the widths, I'll give column 4 the larger of its proportional share and the font's horizontalAdvance of a sample timestamp plus 16 for padding. Measuring with the font, rather than raising the constant in kColumnWidths, keeps it correct under any font or DPI. Whatever is left over is split among columns 0–2 in proportion to their designed widths, using the designed total minus column 4. Column 3, the description, takes the remainder, with a floor of 40.

This hardcodes five columns, which probably matches kVisibleColumns, but I should check. Edge cases: if the viewport is narrower than the time width, the rest is clamped to 0. Columns 0–2 then collapse to 0 and the description still gets 40, so the list overflows its visible width. The early return on a non-positive width stays. A test should check three things: the full timestamp fits at small widths, the columns sum to the viewport width when there is room, and toggling the vertical scrollbar re-runs the layout.